When a preview change only swaps in a new scene for the running player, for example a restyle or a build that keeps the composition, the filmstrip keeps its old stills. That holds even when a B-roll piece is now shown another way. The filmstrip should redraw whenever the picture beneath the overlays changes, so it matches what the player shows.

Today there are two places where the preview swaps a scene into the running player without making a new one. One is the restyle path in show, when the restyled scene has the sameComposition as the current one. The other is land, when the build comes back with no box. Both set scene_, hand it to box_->setScene and call player_->refresh, and neither restarts the filmstrip. The stills leave out only the overlays, so a B-roll piece shown differently makes them stale. I'm folding both paths into one private swapScene. It compares the new scene against scene_ with samePicture, which checks the same composition with every B-roll piece shown the same way. It does the comparison before replacing scene_, then swaps and refreshes as before.

When the picture differs, swapScene calls startFilmstrip with the source file and the clip's words. It does this only if a transcript and project info are loaded. A pure restyle touches only the overlays, so samePicture holds and no redraw starts. The old stills stay until the new ones are drawn, as now, so the header comment on filmstrip() should mention this second trigger. A test should pin down two cases: a restyle that changes only overlays keeps the filmstrip, and a change in how a B-roll piece is shown redraws it.